The tool can list, export, replace and restore report layouts, and report which databases hold one. It cannot say which version each database holds, or what storing a file would change, before anything is written. It also cannot tell the history of past runs. Operators want to preview a rollout without touching the stores, and to look back at what ran. The help text and exit status description should explain both.

Today main clears ISC_USER and ISC_PASSWORD and then always hands the parsed command to cli::Run. That means every command works database by database. A history command reads only the tool's journal, so it has no database to visit. So just before cli::Run, main asks the command whether it runs without databases. If it returns an exit status, main returns that status. A virtual with a default of nullopt keeps every existing command on its present path. I prefer this to giving history a special Targets() list or an empty rollout, because a run over no databases would still print a summary and walk through the database machinery for nothing.

The Summary text needs to name the new abilities. The Trailer's exit-status 3 line needs a diff meaning: a database not reached, or a diff not shown. The tests should check that the list of commands in the usage error now ends in "diff or history". They should also check that an ansible --check rollout shows the diff, exits 0 and leaves the stored layout unchanged.